Plug-in parameter controls in the Pro Tools wrapper are plain linear controls over each parameter's range. The host therefore shows raw numbers at linear positions. It ignores the parameter's law, label, display format and display texts, and it reads typed values linearly. A log frequency at mid-travel should read "141 Hz", not 510. Users should see and type exactly what the plug-in itself displays.

Today CreateEffectControls builds a CPluginControl_Linear for each parameter. It passes the parameter's range, step, automate flag and a default mapped through ToNormalized, with unit prefixes from kPrefixUnit to kPrefixExa. So the value string is the linear control's own formatting of min + (max − min) × position. That is wrong under a log law, and it loses "Hz", "%2.1f:1" formats, enum names like "Shelf", and bool On/Off. Typed input is parsed the same linear way. I'll keep the linear control for values, default, steps and chunk entries, and subclass it so texts go through the parameter: FormatValueWithUnit at FromNormalized(position), and ValueFromDisplay for typed text. This is better than bolting a formatter into the wrapper loop. The control holds a reference, which is fine because the plug-in, and with it every parameter, lives as long as the instance. The texts read only the fixed description, so no InstanceLock is needed.

There are edge cases. Rounding can land a typed value a hair below what was typed, and a display that truncates decimals would then show it one lower, so inside the range I step up by one; the ends stay exact. Text that is not a value of the parameter throws an error. Valid keys must include the label's characters, the display texts and the readouts at each end, in both cases, so the host accepts them. Tests should pin the log midpoint, ratio and enum texts, unit dropping, "*" for short host lengths, and no writes past the buffer.